Two things about the rules workspace are wrong. First, after I save the rule set or run a generation, any edits I make to the rule that is still shown are lost. They are not stored when I switch entries, and closing does not warn about them. Second, opening another map, or starting a new document, leaves behind the previous map's usage counts and header fields such as ID, Name, TypeSet, CopyRight, levels and zoom. The tree and header then show data from a map that is no longer open. Edits after a save or generation should count like any other edit. Counts and header should reflect only the open map. Rules themselves must survive and reappear when a map uses their types.

Today `storeRule` writes the form back into the matching row and then always resets `bound`. That is correct when moving to another entry. But `save()` and `generate()` also call it, and the editor stays on screen afterwards. Once `bound` is empty, later edits to that still-visible form have no row to go to. Selecting another entry does not store them, and the unsaved-work check probably does not see them either. I'll give `storeRule` a choice between releasing and keeping the binding. Release stays the default, so the existing callers behave as before. Save and generate ask to keep. When the binding is kept, I also set `shown = editor`, so the stored form becomes the new baseline and later differences are measured from it. An alternative is to re-select the entry after saving, but that would redo tree work and could move the selection, so a flag is simpler.

For the stale map data: `scan` passes `doc` and `md` straight to `scanMap`. Nothing clears the header fields or the per-rule counts first. Any field the new map does not mention therefore keeps its old value; a map with no TypeSet or CopyRight inherits the previous one. I'll add a `forgetMap` helper, called right before `scanMap`. It calls `md.forgetCounts()` and clears ID, Name, TypeSet, CopyRight, Levels, Level and Zoom. It must not touch the rules, because user-written rule text such as eAdd has to survive a map switch and still be saved. Rules whose types are absent should just be hidden. `forgetCounts` needs to exist on the rule store and reset Used and Count; I still need to confirm that.

`newDocument` also has to forget counts before it rebuilds the tree, or it will show stale markers. It already rewrites `doc` itself, so only the counts need clearing there.

Tests should pin down several things. Edits made after a save reach the same file on a second save and make `queryClose` ask. Edits made after a generation survive switching entries and set `modified`. After `newDocument`, no rule is Used or has a Count. After opening a map whose header lacks TypeSet and CopyRight, those fields are empty. Finally, a rule from the first map stays hidden but its text is still saved.